A domain can only hold two intervals. A domain such as R minus two values needs three, so it cannot be entered, kept or reloaded from an exercise file. The domain should accept any number of intervals, in increasing order, and they should survive editing and loading.

Today the shared Partage struct stores the domain as exactly two intervals: borne_inf_1/borne_sup_1 and borne_inf_2/borne_sup_2, each with its crochet flags. texte_domaine builds at most "(first)or(second)". Anything the user types past the second interval is dropped. I am keeping those eight fields as they are, because lit_bornes, pose_bornes and the file's eight-line block already depend on them. I will add a vector of Intervalle, taken from formula/reponse.h, for the intervals that come after them. I prefer this to replacing everything with one vector, because it leaves the old files and the old code paths unchanged.

Other places need to follow. valeurs_par_defaut has to clear the vector. texte_domaine has to append "or(...)" for each extra interval and return empty when an interval does not follow the one before. The argument window has to save the vector and put it back on a failed parse. The file reader has to take four lines per extra interval up to "finens_def". Tests should check a three-interval domain round-trip and check that an out-of-order third interval is rejected.